Fonts requested with the italic flag set in their LOGFONTA still render upright, because that flag is ignored when the font is built and when glyphs are drawn. Text that applications ask to show as italic should come out slanted, the way bold text already comes out emboldened.

Today MakeSizedFont reads lfWeight into weight_ and derives bold_ from it, and copies lfUnderline and lfStrikeOut into flags. It never looks at lfItalic. In SizedFont::Render, after FT_Load_Glyph, only bold_ changes the slot, through FT_GlyphSlot_Embolden. Italic requests are therefore lost. Bold is synthesized with a FreeType slot helper, so I'll synthesize italic the same way with FT_GlyphSlot_Oblique, applied after emboldening and before FT_Render_Glyph. That keeps the style handling in one place and needs no lookup of a separate italic face.

Oblique shears an outline, so I apply it only when the glyph format is FT_GLYPH_FORMAT_OUTLINE. Bitmap glyphs, such as embedded strikes, stay upright. The class gets an italic_ flag that defaults to false next to bold_, so existing fonts keep rendering as they do now. A test should check that a LOGFONTA with lfItalic nonzero sets italic_ and produces a sheared glyph whose bitmap differs from the upright one. With lfItalic zero, the output should be unchanged.